The JSON report puts the BADCOOKIE retry flag at the top level as "bad_cookie_retry", apart from the cookie it concerns. Move it into the answer's "cookie" object as "retried", next to hex and verdict, so consumers find all cookie facts in one place.

At present JsonReport calls WriteJsonEdns with only outcome.Cookie and then writes a separate top-level "bad_cookie_retry" boolean from outcome.BadCookieRetry. WriteJsonSessionOptions writes the "cookie" object with hex and verdict, or null when the OPT record has no cookie option. I want to add a retried parameter to WriteJsonSessionOptions and write "retried" inside the cookie object, just before EndObject. WriteJsonEdns will take the whole TOutcome instead of just the verdict and pass outcome.Cookie and outcome.BadCookieRetry. The header comment for WriteJsonSessionOptions needs updating to match.

Edge cases: with no OPT record, "edns" is null, and with no cookie option, "cookie" is null, so the retry flag disappears in both cases. That is acceptable, since a retry only makes sense alongside a cookie, but consumers of the old top-level key will break. Any other callers of WriteJsonSessionOptions probably need a look. Tests should assert that "retried" sits inside the cookie object, is false when no retry happened, and that "bad_cookie_retry" is gone from the top level.